Right-clicking a scroll bar does nothing today. This applies to a window's own vertical or horizontal bar and to a scroll-bar control. Users expect the usual bar menu with Scroll Here, Top/Bottom (Left Edge/Right Edge), Page Up/Down and Scroll Up/Down. Picking an entry should move the bar as if the matching scroll action had been done, followed by the end-of-scroll notice. "Scroll Here" should put the thumb's middle under the clicked point. Choosing nothing should send nothing. Right clicks in the client area must keep their current behaviour, and a disabled bar must not scroll.

The Win32 layer paints and tracks bars itself. That includes each window's SB_VERT/SB_HORZ and the "ScrollBar" class with SB_CTL. It has a pluggable painter through a static accessor, but no menu hook. WM_CONTEXTMENU reaching a scroll-bar control falls to DefWindowProc. I'll add a parallel hook, a function taking the HWND, a vertical flag and the screen point. It returns an SB_ code, kScrollHere (-2) or -1. This keeps the platform layer free of any menu code. The class library installs its pop-up-menu implementation when it registers classes. With no hook installed, a right click on a bar does nothing.

The shared routine, ScrollBarContextMenu, returns false only when the point is on no bar, meaning the window has no state for that bar or its rect is empty. If the bar is disabled or there's no hook, it still returns true, which swallows the click. The menu runs a modal loop, so the window may be destroyed while it is open. I keep the HWND and look the Window up again after the menu returns and before the final SB_ENDSCROLL. For kScrollHere I use the bar geometry. I subtract the arrow length and half the thumb from the point's offset along the track, clamp the result to the room left (track minus thumb), and scale it onto nMin..MaxScrollPos with MulDiv. If there is no room I use nMin. I set nTrackPos, send SB_THUMBPOSITION, then SB_ENDSCROLL. Any other code is sent directly, followed by SB_ENDSCROLL.

Other pieces need changing too. The default window proc must turn WM_NCRBUTTONUP into WM_CONTEXTMENU and hit-test the non-client bars before forwarding to the parent. The control dispatch must also let points outside the client area reach the default handler first. The test should pin down that SB_BOTTOM produces exactly that code plus SB_ENDSCROLL, that Scroll Here at the mid-track lands near 45, that -1 sends nothing, and that a client-area right click never asks the hook.